The remote-search request struct and its helpers mix Portuguese field and function names into an English-named API, which makes them inconsistent and harder to read. The members of the search struct should use English names. Tests and callers such as the automatic-run fixture should keep compiling and behaving the same.

RemoteSearch still carries Portuguese members: usuario, senha, campoBusca, textoCampoBusca, liberarRegistro and criarPostagem, plus modoDanfe(). The automatic fetch's search also reads ordem, imprimirData and novosModelos, and the automatic-run test sets several of these on entrada.busca. I am giving them English names: user, password, searchField, searchFieldText, order, printDate, newModels, releaseRecord, createPosting and danfeMode(). The request-building helpers get the same treatment, with loginUrl, remotePrintUrl, automaticFetchUrl, existenceCheckBody and queueBody.

Behaviour must not change. The form field names "Usr", "Pwd" and "Filtro" keep their values, and the fixed "LiberarRegistro=1" and "CriarPostagem=1" strings stay as they are. The settings keys LoginRemoto and ImpressaoRemota and the "DANFE" comparison are also untouched. This is a pure rename, so every caller has to follow in the same step. That includes the page wiring, the automatic entry builder and this fixture's SetUp, along with the new-models test that sets newModels. The existing tests then show that nothing changed, since they should pass unedited apart from the member names. I am not adding compatibility aliases, because they would only keep the mixed naming alive.